The dashboard shows only the current moment. An operator who opens it cannot tell whether traffic or blocking picked up in the last hour, because the daemon keeps no record of past rates. I want the running daemon to keep the last hour of packet rates and block rates, and to hand them to the dashboard's history endpoint. That way the page can chart recent activity and not just a single snapshot. Until the first sample is taken, the history should read as empty rather than fail.

Startup builds one Components record in numbered steps. Step 20 creates the live statistics holder that readers see, and the control context setup copies it into the context the dashboard and socket use. Step 28 creates the GlobalCounters, the stats queue and the publisher coroutine. Nothing records figures over time, so the dashboard's history route has nothing to serve. The dashboard side treats a null history as "none kept" and answers with an empty record. In the real daemon that is wrong: it should be sampling.

I'll keep the wiring parallel to live_stats. Step 20 creates a TrafficHistory next to the holder, and the same step that fills the control context sets context->history from it. The sampler needs the counters, which only exist from step 28, so I spawn it there, beside the statistics publisher. It doesn't need to go through the stats queue. The sampler only needs cumulative totals, and the packet count is an atomic it can read directly. I'll pass it a small lambda that captures shared pointers to the counters and the IP blocker and returns a Totals of packet_count.load() and installed_total(). The history module then works out per-minute and per-second rates from successive totals and stays decoupled from the loop and the blocker types. Capturing by shared pointer keeps both alive for as long as the spawned coroutine runs.

Two points need a look. The IP blocker must already be built by step 28, and installed_total should count kernel installs cumulatively, not the current set, or the blocks-per-minute figures will go wrong after an unblock. Tests should pin down three things. Before the first sample, the history route returns the empty shape. Once the daemon has run for a while, it returns sampled pps. A kernel block should show up in blocks_per_minute. The end-to-end browser case covering that last point probably serves this.